The server and the client each keep their own private copy of the routine that zeroes a password or login line before it is discarded. The two copies already differ: only the client copy explains why the volatile stores are there. We want one shared routine in the model layer that both sides call, so secret-wiping behaves the same everywhere and a fix only has to be made once.

Right now this file has its own anonymous-namespace `wipe(std::string&)`. It writes zero through a `volatile char*` over `secret.size()` bytes and then calls `clear()`. `GameServer::logIn` calls it on `message` in two places: on the throttled early return, and after `store_.verify` runs. The client connection file defines the same function, with a comment that the volatile keeps the compiler from dropping the stores. If I leave these as private copies, they could drift apart without anyone noticing. A free function in a shared model header fits better than tying it to either class, since both the server and the client need it.

So I am adding a `model/WipeText.h` include, deleting the local `wipe`, and calling `wipeText(message)` at both sites. The client side makes the same swap for `request.password` and `login`. The shared routine has to keep exactly the same behaviour: volatile zeroing of every byte, then clearing the string. It also needs to handle an empty string. A small unit test should check that the string comes back empty after the call. Separately, the test file's repeated ISREADY/READYOK loops are being pulled into a `bothReady` helper.